The image generator only accepts its own private picture type, so it cannot take the ordinary picture that the rest of the application uses. A JPEG snapshot file therefore cannot be loaded into it and turned into frames. It also cannot be created from a layout file by its class name. A broken JPEG needs care. The caller should hear about the decoding error, but the generator should keep producing frames from whatever rows could be decoded, and never show leftover memory. This matters because camera snapshots are often JPEGs and are sometimes truncated.

Today `PictureChanged` renders `picture_`, a `TVLGenPicture`, through a `RenderPicture` helper that takes only the picture. It then sizes `internalBuffer_` from `Width()`/`Height()` and loads the bitmap only when that bitmap is non-null. When the bitmap is null, nothing is written after `SetSize`, so what the buffer then holds depends on `SetSize`. I should check whether it zeroes memory; probably it does not guarantee that. The change hook is set by assigning the `onChange` member directly.

I want the generator to hold the shared `TPicture`, so `LoadFromFile` with a JPEG simply works. I'll write a local `RenderPicture` that looks at the actual graphic. A `TJPEGImage` hands over its decoded `bitmap()`. Any other `TRasterGraphic` hands over its `image()` as is, so nothing is copied. Anything else, such as a vector graphic, gets drawn with `QPainter` onto a black RGB32 image of the picture's size.

Because raster images now arrive in their own formats, forcing every bitmap through a conversion to BGR888 in `LoadFromBitmap` would waste a full copy. So the buffer should read BGR888, RGB888, RGB32 and ARGB32 row by row, and convert other formats to RGB32 first.

Error handling is the subtle part. `prepare()` can throw on damaged data after a good header, and so can `bitmap()`. If I let the exception escape at once, the buffer stays at the old size and contents while the picture reports new dimensions. If I swallow it, the user never learns the file is broken. So I capture the first failure in an `exception_ptr`, still take whatever `bitmap()` yields, and update the buffer. If there is no image at all (an empty picture, or a JPEG that yields nothing), I call `Clear()` so the frame is black. Then I rethrow the failure. A later error from `bitmap()` must not overwrite an earlier one from `prepare()`. The header comment should state that this happens on the changing thread without the lock.

Elsewhere, the header swaps to `picture/picture.h` and `TPicture`. The hook becomes `setOnChange`. The constructor takes an unused `layout::Component*` owner, defaulting to null and marked explicit, so a factory can build the generator for the layout reader's registry. I'll add a registration function for that. Existing tests that assigned a `QImage` need a helper that puts an exact bitmap graphic into the picture. New tests should pin down two things. First, a 641×480 JPEG file gives a start operation of width 641, a row step of 644, and colours within a small tolerance. Second, truncated JPEG data throws `Exception` from the load, and the generator keeps generating frames afterwards.